Several source and test files no longer match the project's formatting: some lines run past the configured width, and some argument lists and initializers are wrapped in a layout the formatter would not produce. The affected spots include the edge-case and noise-parameter file tables, the port-layout generator and a few lines in the option-line reader and the chunk parser. A formatting check would flag these, and later edits would carry unrelated whitespace churn. These files should be brought back in line with the formatter's output. Behaviour must not change at all, and every existing test case and refusal message should stay exactly as it is.

This file is a table of Touchstone test cases. The tables are built by edgeFiles, files, portLayoutFiles and noiseFiles, with laidOut producing the text for the port-layout cases. Several lines in it are too long or wrapped in a way the formatter would not choose. One is the "twice_unit.s2p" entry, whose refusal text pushes the line past the others around it. Others are the push_back in the loop over twice, the range-for over three option-line strings, the Complex assignment inside laidOut, the trailing arguments of the push_back in portLayoutFiles, the head string in noiseFiles, and the "a cut second line of noise parameters" entry. They were probably edited by hand without running the formatter afterwards.

The cause is purely layout. None of these spots has a logic problem. So the fix is to run the project's formatter over the affected files and accept what it produces. I won't hand-wrap each line to my own taste, because that would only drift again on the next formatter run. I also won't fence the tables off from formatting, or widen the limit for one file. Either of those would leave the file out of step with the rest of the project. The formatter sometimes puts each element of a braced initializer on its own line, as it does for the push_back in the twice loop and the noise case. Other times it keeps a packed continuation, as in portLayoutFiles. I take both as they come rather than argue with the tool.

The main risk is that reformatting changes meaning, so I check the few places where it could. The head string in noiseFiles is two adjacent literals joined by the compiler. Moving the break before the first literal leaves the joined text the same, including both "\n" endings. No string literal may be split or rejoined in a way that alters its bytes. That matters most for the refusal messages, which are compared against the reader's output word for word. The braced FileCase initializers must keep their fields in the same order: name, file name, text, points, references, refusal, flag and warnings. Only their line breaks may move. The Complex expression in laidOut keeps the same operands and operator order, so the generated values do not change.

The same pass touches other files, and those have to stay behaviour-identical too. In the option-line reader, the fault call inside the another lambda wraps its concatenation, but it must still build exactly "the option line's word X names another T than Y". That is the text the "twice" cases in this file expect. In the chunk parser, the PortCountMismatch throw is re-broken, but its arguments and message stay the same. In the large-file layout test, the one-line for loop that appends values becomes a two-line body. That is still a single statement, so the loop does not change.

I will not touch any case content, name or expectation, and I will add or remove no cases. This is a formatting-only pass, and mixing it with content changes would make it harder to review.

No new test is needed. What should pin this down is the existing suite passing unchanged, since every refusal text and warning in these tables is compared exactly. Running the formatter's check mode over the project afterwards should report nothing left to change. If either fails, the reformatting has altered something it should not have.